When the computer wakes from sleep or hibernation, the clock sits on its old timer schedule and has no idea time moved on. It should notice the wake right away and catch up on the elapsed time. The window's message test should prove that a wake reaches the clock and that other power events do not.

The layered clock window hands mouse, close and session messages to ClockWindowEvents, and the table-driven test sends each message and checks what RecordingWindowSide logs. Nothing handles WM_POWERBROADCAST today, so it goes to DefWindowProcW and the clock never hears about a resume. I'm adding ComputerWoke to the events interface. The window's handler will call it only when wParam is PBT_APMRESUMEAUTOMATIC, and it returns TRUE for every power broadcast. I'm not reacting to the other resume notifications as well, because that would probably fire the catch-up twice.

On the app side, ComputerWoke sends a tick WM_TIMER to the clock window, and only while it is still open. That reuses the existing tick path to find the lost time and re-aim the timer. In the test fake, ComputerWoke logs "woke". The table gets two new rows: PBT_APMRESUMEAUTOMATIC must give exactly that one event, and PBT_APMSUSPEND must give no events, so a suspend can't be mistaken for a wake.